The side menu builds its navigation list from a fixed, role-based table inside the shell. The shell and side menu should instead show whatever entries the features register. That way a feature can add or remove its page and menu item without editing the shell.

Right now AppShell builds SideMenu from the AppContext alone. SideMenu::addNavigation calls sideMenuEntries(user.role), so the list a role sees is fixed in one central function. AppView uses the same pattern for routes by calling appRoutes() directly. Moving to a registry that features fill in means the shell must receive the entries rather than look them up. I have AppShell take a std::vector<MenuEntry> by value and move it into SideMenu. SideMenu stores it and passes it to sideMenuEntries together with the role.

Taking the vector by value keeps the shell free of any reference to the registry's lifetime. AppView's factory lambda captures a copy of pages.menuEntries(), because the router may rebuild the shell later. The header needs <vector> and menu_entry.h. The explicit keyword goes away, since the constructor now takes two arguments before the default parent.

Tests should pin down a few things. Entries are ordered by section and position whatever order they are registered in. Entries hidden from a role are dropped. A divider sits between sections, and the administration section appears under its heading.